Two test files each start their own python3 process with an inline xlrd script to read back the .xls files we write. The scripts differ in what they read and in how they report errors, so the fuzz checks and the report-page test each have their own reader. Both tests should use one shared read-back that reads every cell, number format and column width, and reports failure the same way.

Today the fuzz batch embeds a full xlrd dump script as a raw string and runs it with python3 -c, waiting up to 60 seconds. That script returns cell types, values, number formats, widths and the xlrd log for each file. The report test runs its own one-liner that only joins str(c.value) per row of the first sheet, waits up to 30 seconds, and gives "<unreadable>" on failure. The two have drifted apart, and the embedded string is hard to read or run by hand. I am putting the dump script in one file under tests/support and adding an inline readBack in the XlsCells namespace. It launches python3 once with all the paths, so the fuzz batch keeps paying for only a single interpreter start. It takes an error out-parameter and does not call Fuzz::failWithInput itself, because the report test is not a fuzz test. Its callers decide how to fail.

readBack has to handle a process that does not start, times out, crashes or exits non-zero, and also output that is not a JSON array with one entry per path. In all these cases it sets the error and returns an empty array, and when the output is bad the parse error string is kept in the message. I am setting the default timeout to 120 seconds, since one call may read a large batch. The fuzz file drops its QProcess include and kDump. The report test's xlsLines then builds its lines from cell element [1] of each row. That element is the value for numbers and text, and empty for other cells. A test should check that the printed lines still match, for example "1000" where the old str(value) text gave "1000.0".